The position parser and the text-search check in the hex namespace still use a compact style. Loop bodies, if/else branches and a whole function body sit on the same line as their condition or signature. That clashes with the layout the rest of the codebase follows, and it makes diffs and step-through debugging harder. Bring these spots in line with the project formatting so that every statement sits on its own line. Behaviour must not change.

ParsePosition skips leading spaces with a one-line while loop. It then classifies each character through an if/else-if chain whose branches share lines with their conditions. A decimal digit, a hex letter (when hex is set) or a rejecting return -1 each sits beside its test. IsTextSearch is a single-line function body returning whether the text is non-empty and its first character, passed through os::UpperAnsi, is not '$'. None of this is wrong logically. The trouble is purely layout: a breakpoint can't land on the ++i or on an individual branch assignment, and the style differs from the surrounding convention. So I'm only breaking these bodies onto their own lines, with indentation, and leaving every condition, constant and return value as is.

I deliberately leave the other one-line ifs alone. These are the 0x-to-$ replacement, the sign handling and the overflow check against 0xFFFFFFFF. They have no else, and they are probably acceptable under the formatter's rules for short single statements. I also don't add braces, since the branches stay unbraced single statements. Since the semantics are unchanged, existing tests on ParsePosition should keep passing untouched. Those cover leading spaces, signs, the 0x and $ prefixes, invalid characters returning -1, and overflow. So should tests on IsTextSearch for empty, '$'-prefixed and plain text. If another file gets reformatted in the same sweep, that still needs a look.